Re-keying a database file has two faults. First, when the file holds bytes past the last page of the database (a tail the engine never reads), the re-key enciphers every page but leaves that tail as plain bytes in the encrypted file. The file should end where the database ends once the re-key commits, and a re-key that fails partway must leave every original byte in place, tail included. Second, an interrupt requested just before or during the re-key's first statements can be lost. It should end the re-key with SQLITE_INTERRUPT and change nothing.

Today RunPass reads the journal mode, takes an exclusive transaction, rewrites each page through sqlite_dbpage and then runs COMMIT. Only the pages up to the header's count are touched, so any bytes after them stay exactly as they were, in plain form, inside a file that is otherwise enciphered. The engine neither reads nor keeps those bytes when the database grows, so nothing forces them away. I can't simply truncate the file myself after the pass, because a crash between the commit and my truncate would leave it inconsistent. Truncating before the commit would lose the tail if the transaction then rolled back. The engine already cuts a shrunken database after commit, so I ask the bridge, through ket_sqlite3_truncate_image, to set the pager's image to the page count just before COMMIT. The engine then truncates the file as part of committing. If that call fails I report SQLITE_ERROR and skip COMMIT, so the rollback keeps every byte. I only make the call when the page count is above zero.

The interrupt problem is subtler. The engine clears a connection's interrupt flag when a statement starts while none is running. RunPass issues several statements (the journal_mode pragma, BEGIN, the page updates, COMMIT), and the first one also reads the schema. An interrupt that arrives between them is wiped. I count the whole pass as a running statement with a small RAII guard around ket_sqlite3_count_running, incrementing on entry and decrementing on every exit path. With that in place the flag stays set and each later step sees it. Right after entering I check sqlite3_is_interrupted and return SQLITE_INTERRUPT before doing anything. I also check in Rekey itself, after the autocommit check, so an interrupt asked for beforehand ends the re-key before the codec file is looked up or any key changes.

Elsewhere, the bridge needs the two new entry points. Separately, FlushPending should pass through the file system's own code, so a full disk stays SQLITE_FULL instead of collapsing into SQLITE_IOERR_WRITE.

Tests should cover tails of a partial page, a page and a part, and two whole pages, in both delete and wal modes. A write failure mid-pass must leave the file byte-for-byte as it was, tail included. A successful re-key must leave the file exactly the database's size, with no marker bytes and a passing integrity check. Crash points before the commit must restore the tail, and a crash after the commit must show the shortened file. Interrupts should be tested both before the re-key and during its first read, followed by normal use of the connection.